Tests that write temporary files clash when ctest runs them in parallel. Every test that asks for a scratch file with the same name gets the same path in the shared folder, so one test can overwrite or delete another's output and fail at random. Each running test needs its own file.

Today tempFileIn creates the folder if it is missing and returns folder + "/" + name. Two tests that pick the same short name, such as an output image name, end up on one path. ctest runs test binaries, and probably individual test cases, side by side, so they race on that file and the results depend on timing. I don't want to rename every call site by hand, because that is easy to get wrong again later. gtest already knows which test is running, so I get the current test_info from ::testing::UnitTest and put test_suite_name() + "." + name() + "-" in front of the name.

This header then has to include gtest. If it is called outside any test, current_test_info() returns null. In that case I fall back to the plain name instead of dereferencing it. Callers keep the same signature and need no change, though any code that expects the exact old path still needs a look. The key check is that two tests asking for the same name get different paths.